The shared test helper that builds seeded random filler bytes is called just `Noise`. The name does not say what it returns, reads like a concept rather than a byte buffer, and in test files that pull it in unqualified it can be confused with, or clash with, other names. I want the helper to have a name that plainly says it yields bytes, used the same way by every test suite that needs filler data. The generated data must stay exactly the same, so that no placement, checksum or patch expectation moves. Stray helpers that no test uses should go too.

Today one shared test header defines `Noise(size, seed)`. It seeds `std::mt19937` with the seed and fills a `Bytes` of the given size with values from 1 to 254, so that no 00 or FF fill run appears by chance. Many suites lean on it. The song placement tests build every fake ROM with it: NES, Game Boy, LoROM, HiROM, GBA and Mega Drive. They also use it for every replacement song. The free space, checksum, expansion and IPS tests use it too, and so does the command-level test file, which calls it unqualified.

The trouble is the name. `Noise` says nothing about returning a byte vector. Where it is used without the `test::` prefix, it sits beside local helpers such as `Hex`, `AsText` and `Song`, and a bare noun like that could easily collide with, or be misread as, something else. I want a name that carries its return type in it. I am keeping the signature and body as they are.

I could add a second, better-named function and leave `Noise` as a thin alias. That would leave two names for one thing, and new tests would go on picking either one. A straight rename is cleaner. The helper is test-only, so no outside caller depends on the old name, and the compiler will flag any call site I miss. I am not changing the parameters or putting the helper in a new namespace. Every caller already passes (size, seed), and the `test::` qualification the placement file uses stays valid.

The sharp edge is determinism. Many expectations depend on the exact bytes the helper produces. `SeveralSongsAtOnce` checks which bank each entry lands in. `GbaBusAddresses` expects a new pointer of `0x0A080001`. `NamedRangesAlignmentAndFill` expects a start of `0x30000` and fill bytes at `0x11010` and `0x11FFF`. The IPS tests depend on where runs and plain bytes fall. So every call site has to keep its size and seed argument exactly, including `c.entry + 7` in `RunCases` and `static_cast<uint32_t>(c.size)` in the SNES checksum cases. The body has to stay untouched, so that the same mt19937 stream and the same 1 to 254 mapping come out. `DefaultFill` on 16 noise bytes should still give `0xFF`, because the buffer still holds no 00 or FF.

Beyond the header, every use has to move. That means the placement tests here, the free space tests, the checksum and expansion tests, the IPS tests, and the command test's `Song` helper and `IpsEdges` setup. While I am in the command test file, I will drop `With`, which appends argument vectors. It is probably unused there now, so it is dead weight, and I should confirm that nothing calls it before deleting it. I should also search the rest of the test tree, and any test utilities, for the old name, since a leftover call would fail to build.

No behaviour changes, so no new test is needed. The existing suites are the check. If they all build and pass with unchanged expectations, the rename has kept the generated bytes identical. Any drift in a seed or size would show up as a moved placement, a different checksum or a different patch record.